Two messages in the database backup dialog mislead the clerk. When another program holds the database and the backup cannot get at it, the dialog says only "备份失败。", with no reason and no hint to try again. And on a read-only file system, a restore may not be refused with the plain message that the database's folder is read-only. Each case should get a clear message of its own.

For the restore refusal, soleUseRefusal gives the read-only-folder message only when cs::db::fileAccess(live) returns ReadOnlyFolder. A restore writes the new file beside the old one, so the only question is whether the folder can be written. fileAccess probably looks at the file itself first. On a read-only file system the file is unwritable as well, so it likely gives some other answer and the folder message never appears. I need to check that. I won't change fileAccess to fix it, because other callers probably rely on how it tells a read-only file from a read-only folder. Instead I'll ask the folder directly with faccessat for W_OK and AT_EACCESS, using the effective ids, since those decide whether the program can create a file there. The result then no longer depends on whether the file itself can be written.

For the backup, backupInto turns every failure of backupConnectedDatabase into BackupEnd::Failed. copyDatabase will take an optional busy out-pointer. It clears it at the start and sets it when sqlite3_backup_step's primary code is SQLITE_BUSY or SQLITE_LOCKED. The backup step waits for the lock the way the connection waits for any lock, so a busy result means the wait really ran out. backupConnectedDatabase has to pass the flag through. I'll add a new BackupEnd::Busy value and a message in BitBtn1Click telling the clerk to try again later and saying no backup was kept. The failed .part still has to be cleaned up on this path. A test should hold a write lock from a second connection during a backup and expect the Busy message. Another test should make the folder unwritable while the file stays readable and expect the read-only-folder refusal.